Parameter scheme files are written in GBK, but users often open one in a Windows editor and save it again. The editor hands the file back as UTF-8 with a byte-order mark, or sometimes as UTF-16. The page then fails to load such a copy, or refuses it with a misleading "not a scheme file" message. Saving over such a copy is also unsafe. The page should load an editor's UTF-8 copy and say once how it was read. A save over it should write the program's own GBK file again and say so. A save should be refused when the text has no exact GBK form. UTF-16 and other encodings should be refused by name. Error reasons should show correctly in Chinese.

Right now `ReadFile` and `Save` both call `store.LoadExisting()` and assume the bytes are GBK. In `ReadFile` a load failure reports "无法读取文件", and then `SchemeMapping::Load` decides between `Loaded`, `NoOptionSection` and `NoKnownKey`. In `Save` an existing file that cannot be loaded is refused with `kSaveFailed`, and otherwise its other sections are kept. Nothing in this path looks at the encoding. A UTF-8 copy made by an editor is probably read as mis-decoded text, and a UTF-16 copy probably ends up as "没有“option”段". That message blames the content when the real problem is the encoding.

I want one place that reads a scheme file and classifies its text: GBK, UTF-8, or neither. For UTF-8 it should also record whether the text converts to GBK exactly, and it should leave the store holding the text in the program's own form. That is `drive::SchemeFileReader::Load`, which returns an optional `SchemeText` with `form` and `exact`. The messages it gives (`ReadAsUtf8`, `NotText`, `NotSavableAsGbk`, `RewrittenAsGbk`) live beside it. The command-line tool can then use the same reader and say the same thing. Doing the encoding check separately in the page and in the CLI would drift apart, so I am not taking that route.

On the load side, `ReadFile` still loads into a copy of the values first. A file of form `Neither` is refused before any mapping is tried, with "参数未更改", and returns `NotAScheme`. I am moving the refusal texts into a small helper, `NotAScheme`, which returns an empty string when the file is a scheme. That keeps `ReadFile` short. When the form is `Utf8`, the page tells the user once, with an information icon, before the values are taken. A UTF-8 file that turns out not to be a scheme gets only the refusal, not the notice as well.

On the save side, the check on an existing file moves into `LoadForSaving`. If the file does not exist, nothing is read and `fromUtf8` stays false. If reading fails, the old message and its reason are kept. If the file is UTF-8 but not exact, the save is refused with `kSaveFailed`. Writing GBK over it would silently lose characters, and keeping UTF-8 would break the rule that the program writes its own form. When the file was exact UTF-8, the success message adds that the file was UTF-8 and is now saved as GBK. A bare `kSaved` would hide that the bytes on disk changed.

`WithReason` currently decodes the reason with `fromLocal8Bit`. The error texts are moving to Chinese that the program produces itself, as the serial code's `SystemErrorText` does. So the reason should be decoded as UTF-8 to match, and I am adding a small `FromUtf8` helper for the reader's strings. The CLI's `LoadScheme` and backup planning need the same reader, with the UTF-8 notice said once per file no matter how many ports share it.

The test should follow the real case from start to finish. Save a scheme through the page, then make an editor-style UTF-8 copy of it with the mark. Loading that copy should give exactly one information prompt with the full wording, and the value should take effect. Saving back should give the extended success text and bytes identical to the original GBK file. A UTF-16 recoding of the same file should be refused with the "neither GBK nor UTF-8" text, an error icon, and the field left unchanged.